Several places that run one SNMP operation across a list of devices each build their own task list by hand, and the auto-reset path is one of them. I want one shared way to run an operation over a list of device records, skipping the ones with nothing to send, so the auto-reset code stops carrying that boilerplate.

Today auto_reset_list calls build_auto_reset on each record and keeps the result in took[i]. For every record with took[i] below zero, it appends an SnmpTask with rec set and op SNMP_OP_SET, then hands the whole task vector to mm_snmp_many under "Resetting". The same pattern of filling, emplacing and calling mm_snmp_many is repeated in the settable check, the release reader, the get paths, LongOperation::serve and the safe-set code, which has a private run_all. I am lifting run_all into a common helper beside mm_snmp_many. It takes the records and the op, skips null entries, and returns which records were started, indexed like the input.

Here I fill a vector the same length as recs, with nullptr wherever took[i] is zero or more, instead of compacting it. That keeps indexes lined up with recs and took for the result loop that follows, which already walks recs in list order to name failures. The started flags are not read here, and the return value was ignored before too. If every record resolves locally, the helper still calls mm_snmp_many with an empty task list, just as the old code did. A test should use a mixed list and check that only the records needing a SET are sent, and that failures are still reported in list order.